Today a single window-pair test checks the lent tool against each of the other windows in both rover and base-station modes. When it fails, the report gives no sign of which mode broke. The two views place the tool's windows differently. Each mode should pass or fail on its own, under a name that says which mode it is.

Right now TheLentToolWithEachWindow loops over two RTK mode strings, "ROVER,0,1,3,57600,8" and "BASECMR,0,1,3,57600,8". For each one it gathers the pairsWith(TWin::Tool, …) rows against Ntrip, Status, Operations, Antenna and Settings into one vector. Then it hands the whole vector to runRows, so a failure in either view shows up under the same test name. I want two TEST_P cases, one named for rover and one for base station. Each runs only its own rows, and both still run at both screen sizes through the existing INSTANTIATE_TEST_SUITE_P.

I'll pull the shared pairing into a small free function that takes the mode string and returns the rows. That keeps the window list in one place, so it can't drift between the two tests. It's cheaper than a second test parameter, which would mean changing the instantiation and the name generator for every other test in the suite. The rows and the mode strings stay the same. The tests should pin down that each mode runs the same five tool pairings, separately. The comment should say why they are split: the two views put the tool's windows in different places.